The text that names and explains a VISA status belongs to qrg-shell today, so the library cannot give callers the same wording. Some of its explanations are also too narrow. VI_ERROR_RSRC_NFOUND, for example, speaks only of an instrument that did not answer, but the status also comes back when no resource name matched. The wording should be shared with the library and accurate for every case the status covers.

Right now VisaStatusText lives in the qrg-shell tool. It turns a ViStatus into its name plus a short explanation, and it prints a hex fallback for codes the library never returns. I want the library's API to own this, so the header moves under api/ and every qrg-shell file that includes it follows. These tests, the script runner, and the file using StatusView, ResponseText and ShellCommands all need the new include path. While doing this I am also fixing wording that overclaims. RSRC_NFOUND becomes "the resource was not found: nothing answered at that address, or no name matched", since a failed name match produces it too. INV_OBJECT becomes "not a session or other object of this library, or a resource name it does not serve". A thin forwarding header left in the tool would keep two include paths alive, so I am not adding one.

The tests that compare whole strings have to change together. That means this unit test, the shell-without-session error line, and the open-failure cases in the program test. The qrg-shell hint after the RSRC_NFOUND text ("no instrument answered at that address: is the generator…") probably comes from the tool's own hint code, not from VisaStatusText, so it keeps its wording. The unit test should pin the timeout text, the new not-found text, and the fallback for an unknown code such as 0xBFFF00FF.